The placement and tiling end-to-end tests check more than they need to. The placement test opens with a single-monitor "no next screen" beep check and ends with a second overlap case. The tiling test writes grid defaults and runs a grid-layout step, which needs its own key code. These extras make both tests longer and tie the tiling test to grid configuration. I want both tests trimmed to their core, covering every shortcut placement, history, locks, two monitors, per-application tiling and the single undo, with no extra setup.

Today the placement test starts by recording the size of `logEntries()`. It presses control+alt+super+right with `pressForBell` and expects the log not to grow. It ends with two overlap moves. A window with 200 pixels left and 300 right gets leftHalf on the right screen at {720, 0, 360, 900}. A window with 320 left and 180 right gets leftHalf at {0, 0, 360, 900}. The tiling test calls `session->writeDefaults(oneGridDefaults)` first. Its table includes a control+alt+one step that expects "grid 2×1 TestClient ×3 (칸 부족, 1개 그대로)" with strips for One and Two. That step is the only reason for the defaults write and for `one` in the `keys` namespace.

I will drop the beep preamble and the second overlap move. The first overlap move stays, so the test still pins the rule that a window spanning both screens acts on the one it overlaps more. It will only pin that in the rightward direction, which I accept. In the tiling test I will remove the grid row and the `writeDefaults` call together, because without the grid step the defaults have no purpose. I will also remove `one = 10` from the shared key constants instead of leaving an unused constant. `oneGridDefaults` probably has no other users once this call goes, but I still need to check before deciding whether it can go too.

The tiling table is ordered and stateful, so removing a middle row needs care. The grid step acted on the TestClient windows right after `tileAppRows`, and the next row targets the Wish application. I need to confirm that the following expectations and the final single undo do not depend on the frames the grid step left behind. In particular, the undo should still restore each application's original frames. After the edit, the remaining rows must pass unchanged.